Text is escaped for markup in two places with two separate helpers. The pairing page's helper also escapes quotes, but the notifier's escapes only `<`, `>` and `&`. One shared escaping routine should serve both, so they cannot drift apart and later callers reuse it.

Right now the pairing header declares `escapeHtml`, which turns `&`, `<`, `>`, `"` and `'` into character references. Its definition sits next to `qrSvg` and `pairingPageHtml`. The notifier has its own private `escapeMarkup`, covering only `<`, `>` and `&`, and applies it to the first line of delivered text and to picture filenames. Both solve the same problem, and only one of them handles quotes. I'll move `escapeHtml` into `common/html_escape.h` and include that from the pairing header and from the notifier. Then I'll drop `escapeMarkup` and call `escapeHtml` in the notifier, with a comment that the body is escaped the same way HTML is.

As a result, quotes in notification bodies become `&#34;` and `&#39;`. Notification services that read markup should accept these references, though that is worth checking. Every other user of `escapeHtml` has to reach it through the new header, so I need to check the build files and the other includes. Tests should pin all five replacements, leave other bytes unchanged, and check that a notification body with quotes comes out escaped. Along the way, the test helper that posts to `/handoff` is being shared as `postHandoff`.